When a ranged batch changes fewer rows than queued, for example because one row changed meanwhile, the whole batch is sent again as a plain statement, so every other row is changed twice. Ranges should be used only where the server's row-identifier order is known, and each row changed once.

Today `SendBatch` sends the ranged statement. If `RowsAffected()` is below the number of queued rows, it sends the plain statement over the same rows. The fallback exists because a company's own row-id column, such as a text RID, may sort otherwise than `RowIdOrderKey` assumes. But a shortfall can also mean that a row was changed since it was read. In that case the retry updates every row a second time. A count cannot tell these two causes apart, so the fallback cannot be kept. Instead, I allow ranges only when the order is known. That means adding `IsEngineRowId`, which is true for "rowid" and "ctid" in any letter case; this also covers Oracle's ROWID. `PrepareBatch` sets `batchRanges_` to 1 for any other column, and `SendBatch` returns the ranged result directly.

Names such as "RID", "rowid2", "oid", "%%physloc%%" and the empty name must give false. One test should pin that down. Another should run over 100 rows with a trigger that changes row 80 mid-run, for 3 and 64 batch rows. Row 80 must be left alone, and every other row's counter must move by exactly one. The existing RID test then describes plain batches instead of ranged batches with a fallback.